Scrolling the image list through pages of large thumbnails is sluggish. Each paint decodes any thumbnail it has not seen on the main thread, copies the thumbnail bytes, and draws the grey frame around every card in a way that costs far more than it should. Paints should draw from pictures that are already decoded wherever possible, with no visible change to how items look. A damaged cached thumbnail, such as a file cut short by an interrupted write, must not leave an item broken: the list should learn of it, make the thumbnail afresh and replace the file. Benchmarks and tests also need a way to count thumbnail paints.

Today `Decoded` hashes the bytes, looks them up in a `QCache<size_t, QImage>` with a 24 MB budget, and on a miss calls `QImage::loadFromData` right there in the paint. So the first time a row scrolls into view, its JPEG decode runs on the main thread inside `PaintFileItem`. Before that, the paint copies `record->data` into a local `std::optional<std::string>` for every item, and these are large buffers. The card frame is drawn with `drawRect` for two or three rings, then a border rectangle, then two `drawLine` calls. The raster engine strokes even one-pixel rectangles through its path stroker, so that work adds up across a full grid of items.

For decoding I want one shared object that the list can feed ahead of the paint and that the delegate draws from. `DecodedThumbnails` decodes prefetched bytes on its own pool. Its `Get` takes a finished picture, waits for one already in progress, or decodes the bytes itself if nobody has started. Its default budget is the same 24 MB, and `Decoded` becomes a thin call to `Get`. The delegate exposes it through `decodedThumbnails()`, so whoever knows the visible range can call `Prefetch`. The list's range pass still needs a look to wire that in. I considered keeping the `QCache` and just warming it from outside, but that would still decode on the main thread. The quarter-size cache stays a `QCache`, because the quarter decodes happen only while the scroll bar is dragged.

For the bytes, I point at `record->data` instead of copying it. When `makeNow_` produces fresh bytes, I keep them in a local optional and point at those. The frame rings become four one-pixel `fillRect` calls per rectangle. These must cover exactly the pixels the aliased one-pixel `drawRect` covered, which is the rectangle grown by one in width and height. So the new helper widens by one before filling the edges. The light top and left edges were lines from the top-left corner to one pixel short of the far corner, which makes them `width() - 1` and `height() - 1` pixels long. I fill exactly those lengths.

A damaged cache file is the other problem. On the cache side, `CachedBytesByHeader` checks only the headers, because the list decodes the bytes anyway. That means truncated bytes can now reach the delegate, which needs a way to say so. I add an undecodable handler that is called with the row when `record->data` exists but does not decode. It is deliberately not called for bytes from `makeNow_`: those were just made, and reporting them could set off a remake loop. Because the handler fires mid-paint, the receiver must defer any change to the list. I also add a drawn handler, called once per item actually drawn with its thumbnail, for the counts.

One edge to watch is that `Get` treats bytes that are not a complete JPEG as null. A truncated file that `loadFromData` might have partly rendered now falls through to the placeholder path and is reported instead. That is the intended outcome.

Tests should pin the following. The frame pixels must match what the old drawing produced, for both selected and unselected cards. A cache file cut in half must end with the item drawn from a thumbnail made afresh, and the file on disk must become a strictly decodable JPEG again. The drawn handler should count one call per thumbnail painted, and prefetched pictures should show up in `decodedOnPool` rather than `decodedHere`.